Usage errors from the command line do not show the words the user actually typed. An invalid-UTF-8 title only says "the value is not valid UTF-8". Rejected numbers and stray arguments can carry internal markers or lose their exact form. The first line of each usage error should quote the offending words as given, with invalid bytes shown as the replacement character. No NUL byte may appear in the text. The exit code stays 2.

Right now the UTF-8 validator returns a fixed "the value is not valid UTF-8" that never names the value. The whole-number validator quotes `utf8_lossy(value)`, but the value it receives may still hold the NUL marks that the rules layer uses to protect words. The comment I'm adding records that CLI11 passes validator messages on as C strings, so a mark in there would cut the message short. Extra arguments go through CLI11's own `ExtrasError` text plus suggestions. That text likely has the same problem, and it doesn't quote the words the way we want. I'll run the value through `unprotect_word` and then `utf8_lossy` in both validators, and build the extras message myself from the app's remaining words instead of using `e.what()`.

The test replaces the narrow "no 0xff byte" check with a table of cases. It checks the exact first line of each error, and it checks that the whole error contains no NUL. The cases cover a bad byte in a value, an empty `--page=`, a bracketed value, words after "--", a value beginning with "-" left as an extra, several extras on a subcommand, and a bare invalid word. The plural "arguments" with comma-separated quoting needs pinning down too.